Our parent windows can hand only WM_COMMAND back to the control that sent it. A list that keeps no lines of its own and draws its rows itself needs its WM_NOTIFY, WM_MEASUREITEM and WM_DRAWITEM handled by its own object, not by each parent window. Parents should be able to pass these messages on, and those that come from windows that are not ours should be left alone.

Today ReflectCommand casts lParam to an HWND and reads the Control pointer from GWLP_USERDATA. It trusts that pointer only when the control's Handle() equals that window, and then calls OnCommand. I want the same reflection for three more messages, each of which names its source differently. WM_NOTIFY carries an NMHDR with hwndFrom. WM_DRAWITEM carries hwndItem. WM_MEASUREITEM carries only CtlID, so that one needs the parent and GetDlgItem, and it must give up on a null struct or an id of 0. I'm moving the lookup-and-verify step into a small anonymous-namespace helper so that all four functions share the same check against foreign windows, rather than copying the cast four times. ReflectNotify returns an optional LRESULT because the parent has to tell "not ours" apart from a real result of 0. The measure and draw functions return bool, passing through what the control's virtual returns, with false meaning it doesn't draw itself.

The header needs the new virtuals, with defaults that return 0 or false, the three declarations and <optional>. The parents' window procedures probably still need a look so they call these. Tests should pin down that a null lParam, a null hwndFrom or a zero CtlID yields nothing. They should also check that a window whose user data points at a control with a different handle is rejected, and that OnNotify's return value reaches the caller intact.